When the game answers a command with a clarifying question such as "Which door? Say which way it faces." or "Inject him with what?", the player's reply ("east", "the syringe") is treated as a new command and usually fails. The player has to retype the whole command. There is also no AGAIN to repeat the last command. The dispatcher should accept a short answer as completing the command that was asked about, support AGAIN with a clear message when there is nothing to repeat, and never trap the player in a loop of repeated questions.

Right now DispatchCommand keeps no memory between commands. It copies the typed text into raw, normalises a lower-cased, trimmed copy into working, and routes it to movement, a bare look, QUIT, or RunGameControl and RunHandlers. Nothing records what the game replied or what the player typed last. So a bare "east" after "Which door?" counts as movement, and "the syringe" after "Inject him with what?" goes to the handlers as a command with no verb.

I want to resolve what to run before any of that routing. The helper takes the typed text and reads out and clears the pending question, so a question only lives for one turn. If the text is the AGAIN verb, it returns the stored last command, or nothing when there is none; in that case DispatchCommand shows NOAGAIN from the global rules and stops. If a question is pending and the text looks like an answer, it joins the two into the question's command plus the answer. Every non-empty result is stored as the last command, so AGAIN after an answered question repeats the full command. I clear the referents as before, and I also clear g.gfx.lastResponse so the reply to this command can be inspected afterwards. I still need to check that ShowMessage actually fills that field.

Deciding what counts as an answer is the delicate part. A plain compass word should qualify. Direction codes 5 and 6, probably up and down, should not, because "up" is more likely a real move. A direction phrase with a space does not count as a direction answer. Anything else qualifies only if it is not a bare look, contains no comma (commas address someone), and does not start with a verb. StartsWithVerb's exact behaviour needs a look. Anything that fails these tests simply runs as a new command, which is what the player most likely meant.

The question test works on the reply with colour codes stripped, then trimmed and lower-cased. It takes the text before the first "?". If that text contains an apostrophe, I treat it as quoted speech from a character and ignore it. Otherwise it counts when it starts with "which " or "what ", or ends with " what". The question is only recorded when the command was not itself an answer. That way, an answer that triggers the same question again cannot hold the player in a loop. The recorded command is the normalised working text, since that is what the handlers understood. Movement and look commands never reach this branch, so they cannot open a question.

While I'm in this file, I'll replace the bare numbers with the named constants the rest of the code is moving to. That covers the display mode, pane indices, the redraw action, the death-menu kind, and the rooms, states, objects and locations in RoomEntryHazards and GenericReply. It needs <optional> and <utility> for std::optional and std::exchange. The new state fields for the last command and the pending question must exist in GameState, and AGAIN and NOAGAIN must exist in the data. Behaviour must stay the same, and the full-game test now spells its expectations with those names.

Tests should cover several cases. AGAIN on a fresh game shows NOAGAIN and does nothing else. AGAIN repeats the previous command, and after an answered question it repeats the completed one. "open door" followed by "east" acts on the east door. "up", "look", a new verb, or a comma-addressed line after a question runs normally and drops the question. An answer that produces the same question again leaves no question pending. A character's quoted "What?" opens no question.